Decimal and grouping separators from the locale come out differently on Windows and on other systems. On POSIX the ideographic space is not turned into a no-break space, but on Windows it is. Both should map a locale's separator character to the header's one-byte separator in the same way.

On Windows, SeparatorChar converts the first ANSI character to a wide character and then maps it itself. Anything below 0x100 is kept. Spaces from 0x2000 to 0x200A, 0x202F, 0x205F and 0x3000 become '\xA0', 0x2019 becomes an apostrophe, and anything else gives the fallback. The POSIX SeparatorChar has its own copy of these rules but leaves out 0x3000. Two copies drifted apart, so I'll move the mapping into one shared SeparatorFromCodePoint declared in core/sysformat.h. Each platform keeps only its own decoding step and passes the code point on. Fixing the POSIX list alone would let them drift again.

The shared function also returns the fallback for code point 0, so an empty setting gives the default. Before, a zero here would have come back as '\0'. Tests should pin Latin-1 passthrough, zero, each space family including 0x3000, the right single quotation mark, and non-Latin characters such as 年 falling back.